Removing rows from a group frame records an undo step that holds the list of removed elements. Undoing and redoing that step should leave the list whole on the step, ready for the next undo. Today the redo hands the list to the core and a copy of the changed elements probably stays behind in the core afterwards. When the database refuses a redo, nothing should change: the grid, the groups and the table rows should stay as they were, and the step should stay on the redo stack with its full list so it can be tried again.

Today `Tframe_gm::remove_items` takes the elements by const reference and passes them to `core->remove_elements` along with the frame index. The core probably copies them and fills its own `changed_elements` as it works. Nothing clears that buffer before the call, and nothing takes anything back from it afterwards. A redo therefore probably leaves the core holding a list that belongs to the history step. That stale list could then leak into whatever the core reports next. The step should keep sole ownership of its list, and the core should only borrow it for the length of the call.

My plan is to make `remove_items` take the vector by non-const reference. It will clear the core's changed list first, then move the elements into `remove_elements`. On success it takes the changed list back into the same vector with `take_changed_elements`, so the caller's record ends up holding what was actually removed. On refusal it does not take anything back, because the core should leave a refused list where it was. For that to hold, `remove_elements` probably needs to accept the list as an rvalue and not move from it when the database aborts. I still need to check the core and every caller of `remove_items` against the new signature. The redo path in particular should pass the step's own list. The empty-list case stays a no-op that counts as success, and it still refills the grid.

The test removes rows 2 and 3 from the Walls frame and checks that the undo record lists "g-b/Slab B g-c/Door C ". It then runs undo and redo and checks that the record still shows that list and that `core.changed_elements` is empty. Next it adds a trigger that aborts updates on `statuses` and tries the redo. It checks that the groups and rows are unchanged, that exactly one step sits on the redo stack, and that this step still has the full list. Finally it drops the trigger, redoes, and checks that the removal applies and the list returns to the undo record.